The `events` command in ryxtool gives only two generic errors: "cannot open" when a file can't be read and "is not a Standard MIDI File" otherwise. It also runs its own open and header check instead of using the shared MIDI reader. It should report the reader's own failure reason, so users learn why a file was rejected.

Today RunEvents reads the bytes itself with ReadFileBytes, passes them to CSmfFile::ReadBytes, and then checks chunkId against kChunkMThd on its own, because ReadBytes returns nothing. That duplicates logic CSmfFile already has. It also misses failures the reader now detects: a file over the size limit, or a header with no MTrk chunks. CSmfFile::Read now returns a Status. It uses ReadSmfFileBytes, which enforces the SMF size cap, and ReadSmfLayout, which rejects a missing MThd or a file with no tracks as NotMidi. When ReadBytes fails, Read attaches the path to status.where. So the command can call file.Read(midiPath) and print status.Message(), keeping exit code 2.

This means the FileBytes and SmfLayout includes are no longer needed here. The user-facing text changes. I should check that status.Message() includes the path for open failures, which likely carry it too. A test should pin exit code 2 and the messages for a missing file, a non-MIDI file and a headerless-track file. It should also check that a valid file still prints the format/tracks/division line.